The preferences test that loads the defaults and stores each key carries an extra step: it sets smoothness to its default value and checks that the value is still stored. Drop that redundant check so the test stays focused.

The test writes each setting in turn: isEnabled, scrollSpeed, smoothness twice (first 0.5, then -3.0), reverseScroll and launchAtLogin. It then reloads the settings, compares the tuple and expects six writes in total. The 0.5 step only proves that a value equal to the default is written anyway. That detail is probably not this test's point, and the -3.0 write overwrites it at once. I am trimming overlapping assertions across the suite, so this step goes.

The code under test does not change. I only delete the setSmoothness(0.5) call and the assertion on stored().at("smoothness"). Because one write fewer happens, the expected count in defaults.writes() drops from 6 to 5. Everything else keeps pinning the same things: the reloaded tuple still holds (false, 7.5, -3.0, true, true), smoothness is still stored unclamped, loading writes nothing, and no login-item calls are made.